The source layout has drifted from what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The image loader has both problems: the extension dispatch in loadImage, the multi-scan sum in jpegPeakBytes, and the grey mean in convertToGrey. Other files have the same drift. The tree should come out as the formatter writes it, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In loadImage, the choice between decodeTga and decodeJpeg is split across four lines even though each branch fits on one. In jpegPeakBytes, the line that adds width_in_blocks times height_in_blocks times 128 for each component of a multi-scan JPEG runs past the limit. In convertToGrey, the mean of averageColour is broken just after the cast's opening parenthesis instead of after the equals sign. None of this is wrong, but it is not the formatter's layout. So every time someone runs the formatter, these unrelated lines get reflowed too, and that noise lands in reviews.

I could fix these few spots by hand, but they would drift again, and the other files share the problem: the sound stream opener, the DIB loader's refusals, widen, the archive callbacks and the encoder struct's comment columns. The better fix is to run the formatter over the whole tree once and accept everything it rewrites. The edits are only whitespace and line breaks. The unbraced if and else-if in loadImage keep their pairing when each is joined onto one line, the first-dot extension rule stays as it is, and the integer division by 3 for the grey mean is untouched.

Nothing else has to change in code. To confirm, the project should build without new warnings and the existing image-loading tests should still pass: TGA and JPEG decoding, refusal of names like "a.b.jpg", and grey conversion. A format check in the build or CI would pin this down by failing on any line the formatter would still rewrite. Whether such a check already exists still needs a look.